When a record in a record file is cut short outside the engine, for example truncated by another tool, reading that file goes wrong. Damage like this should spoil only the records it touches. Reads before a damaged record should still return their data. The read that reaches it should report it with the not-a-record-file status. A key-only read should be able to step onto it, and walking in key order should then carry on past it. This matters because the report set and report manager are meant to show their error and still offer every report they can read.

The engine decides whether a file is a record file when it opens it, and it already rejects foreign and smashed files with `status::kNotARecordFile`. What it does when one stored record is shorter than the record length is the gap. I suspect a walk over such a file either stops for good at the bad record or loses its place, so nothing after the record can be reached. Callers above the engine, such as the report set's directory and definition reads, then lose every report past the damage.

The behaviour I want: a data read that lands on a short record returns `kNotARecordFile` and does not move the current position. A key-only read (`kOpGetFirst` or `kOpGetNext` plus `kBiasKeyOnly`) still succeeds on that record, because it needs only the index entry and not the record data. After that, a plain `kOpGetNext` goes on to the next record. This keeps the damage visible, since each bad record is refused once, and it still lets a caller step past it. The other options are to skip damaged records silently, which hides corruption from the user, or to refuse the whole file, which throws away readable reports. The layer above will rely on this behaviour: `TitanTable` gets a `passByKey` that issues the key-only read and tracks whether it has passed a record.

Several edge cases need care. If the first record is damaged, there is no position yet, so stepping past it has to use `kOpGetFirst` in its key-only form, not `kOpGetNext`. With two damaged records in a row, the read after a key-only step lands on the second bad record and must be refused in the same way. If the last record is damaged, the step after it must give end of file. The walk must behave the same over a unique key and over a key with duplicates. Every test record carries the same "AA" in the duplicates segment, so on key 1 the order among records comes only from how the engine orders duplicates. Finally, a `kOpGetEqual` lookup of a sound record must succeed even when its neighbours are damaged.

I pin this down in a parameterised test over these cases: one damaged record in the middle (walked by key 0 and by key 1), the first, two in a row, the last, and several apart. The test builds a ten-byte-record file with a unique key on bytes 1–2 and a duplicates key on bytes 3–4, and inserts eight records. It opens the file through sqlite directly and overwrites the chosen records' data with the single byte 'A'. Then it walks the file and counts refusals, stepping past each one by key. It checks that the records read are exactly the sound ones in order, that the refusals match the number of damaged records, and that every sound record can be looked up by key 0. A guard on the loop keeps a broken engine from spinning forever.

The engine's read paths need a look to make sure a refused read leaves the cursor where it was. The test binary also has to link sqlite.